The test sources and some model code are formatted inconsistently. Some class declarations put the opening brace on the same line, while others put it on a new line. Short accessors are folded onto one line in one file and expanded in another. Long expressions wrap at different widths, and continuation operators sit at the end of a line in some places and at the start in others. The code should follow one formatting style throughout, with no change in behaviour, so that future edits produce clean, readable differences.

In the segmentation test, the class MainModelSegmentationTest opens its brace on the same line as its declaration. The edits() accessor is squeezed onto a single long line, while the neighbouring undone() accessor is already written as a multi-line body. Two expressions are wrapped earlier than they need to be: a QTest::newRow data row that ends with kGreen, and a std::max call that compares colour channels. They look wrapped to a narrower width than the rest of the code uses. The other files show the same mix: some class braces on the same line, some two-space indents, and `==` placed at the end of a line in one QVERIFY.

This looks like hand formatting drifting away from one consistent style, probably the project's clang-format configuration. I will apply it everywhere rather than patch single spots. Under that style, class braces go on their own line and function bodies are expanded unless they fit the short-function rule. Lines wrap at a wider column, so both the newRow row and the std::max call fit on one or two lines. A wrapped binary operator starts the continuation line.

The other files must be reformatted at the same time so the style stays uniform. Hand-picking only some edits would leave the files inconsistent again. This is whitespace and layout only, so every test should behave exactly as before. What needs checking is that the tests still build, that they all pass unchanged, and that the formatter reports nothing left to change.